The atomic file writer always overwrites its target when it puts the finished file in place. The camera download needs the opposite for its copies: if another file has taken the chosen name by the time the copy is finished, that file must stay untouched. The new copy should be discarded without leaving a temporary file behind, and the caller should learn that the name was taken so it can try the next free name. Without this, a photo already in the archive can be silently lost.

Today TkelAtomarDatei writes into a temporary file next to the target, and einsetzen moves it over the target name. That suits saving a document, where replacing the old version is the point. The camera download is about to use the same writer in place of its own temporary-file handling, but there a name that looked free when checked can be taken before the rename. Plain replace semantics would then destroy an archived photo. So einsetzen needs a mode that refuses to replace, probably through a no-replace rename or a link-then-unlink. Checking for existence first is not enough, because the race lies exactly between the check and the rename. The refusal also has to be told apart from ordinary I/O failures, so the download can move on to the next candidate name instead of aborting. That is why the writer needs an error kind of its own for "target exists".

The test must show several things. A target created after oeffnen and schreiben survives with its own content. einsetzen returns false and fehlerart reports ZielVorhanden. Only the original file is left in the folder, counting hidden entries, so no temporary file remains. A second write to a free name with the same mode succeeds and lands its content. I also check that the descriptor is valid and that the temporary file exists while writing, since the download writes through the raw descriptor.